A parse rule that repeats an element a fixed number of times hangs when the count is huge, such as 2^63, and the element matches without consuming any input. Every round is identical, so the match should finish at once and succeed, not spin through every round.

At present matchCount loops k from 0 up to n. Each round it skips whitespace, resets idx to the element, and calls matchElement. On a failure it restores pos_ to start and returns false. A rule that matches without consuming anything, such as an empty sub-block or a pure lookahead, succeeds every round without moving pos_, so a count of 2^63 effectively never ends. No progress is made, and any later round would see the same position and produce the same result.

I plan to record pos_ after skipSpace and break out of the loop if matchElement returns true but leaves pos_ unchanged. Every remaining round would then match the same way, so returning true is equivalent. Comparing against the position after skipSpace, not start, is deliberate: the comparison must tell me whether the element itself advanced. idx already points past the element after the successful match, so breaking leaves it correct. A test should run a huge count over an empty or non-consuming rule and expect a prompt success. It should also confirm that ordinary counts still fail and rewind when too few elements match.